The best-value marker on the results chart blinks on and off while the chart animates in. The reveal overshoots and settles back, so the marker flickers each time. It should appear once the chart looks fully revealed and then stay visible.

In draw_chart the marker for the highest value is drawn only when the reveal progress r is at least 1.0. The reveal is driven by a spring that settles on 1 from either side. It crosses 1 more than once before resting, so the condition toggles and the marker blinks with each crossing. The spring may also never land exactly on 1. I don't want to change the spring itself or clamp r for the whole chart, because other parts of the drawing probably rely on its motion.

Instead I'll compare r against a named threshold just under 1, 0.995, meaning the reveal is done to the eye. Near rest the oscillation is small enough to stay above that value, so the marker appears once and stays. Crossings that dip below the threshold early on can still toggle it, which is the case to watch. A test should check that the marker shows at r slightly below 1 but above the threshold, and not while r is clearly below it.